Move codes get packed and unpacked by hand with "* 64", "/ 64", ">> 6" and "& 63" in several places: the variation writer, the UCI best-move and search-moves code, and the game loop. Any slip in one spot silently garbles moves. There is also no single routine that turns a from/to square pair plus promotion into the front end's "e2e4"/"e7e8q" text. That conversion should be shared so the game loop, which is being reorganised, does not rebuild it itself.

Right now AppendVariation decodes each principal-variation move with (code / SquareCount) % SquareCount for the from square and code % SquareCount for the to square. The UCI code does the same with >> 6 & 63 and & 63, and it encodes with from * 64 + to. These are the same packing written several ways. I'll switch the decoding here to MoveCodeFrom and MoveCodeTo, and the UCI sites to MoveCode as well. The FTMoveList comment should also refer to MoveCode rather than spell out the arithmetic. I still need to confirm that MoveCodeFrom masks to a square index the way the modulo did, since the stored Move may carry bits above the from/to part.

The game loop is being split, with its record moving out, and it needs move text for the front end. So I'm adding MoveToText next to PromotionLetter, taking SquareSets and converting them with SquareIndex. The longest text is from-square, to-square and one promotion letter, so MoveTextMaxLength is 5 and the buffer needs 6. When there is no promotion, the letter is '\0' and "%c" writes it, which ends the string right after the to-square. A test should check that e2e4 comes out as "e2e4" and an e7e8 queen promotion as "e7e8q", and that variations still print the same.